Several test files have fallen out of step with the project's clang-format style. One has a doubled blank line after the namespace opening. Others have initializer tables and long expectation calls wrapped by hand, include lines out of order, and trailing comments spaced inconsistently. Running the formatter over these files today rewrites them, so any later real edit gets mixed up with whitespace churn and review gets noisy. The goal is to make these test files match what the formatter produces, with no change to what any test checks or how it behaves.

The chart test file has drifted from the formatter's layout in a handful of places. There is an extra blank line after `namespace {`. The `cases` pair table in FitLabelStepRoundsHalvesToEven has column padding that does not match what the formatter aligns. In StatDataNormalisesItsArguments, the `model.StatData(...)` call is broken onto its own line after `ChartAccept a =` rather than wrapped at the arguments. Other pieces are also laid out by hand: the "text and empty" case initializer, the `labels` QVariant array, and the two QStringList expectations in LabelsAreCutToTheirLastCharacters. None of this is a bug, but it means the file is not stable under the formatter.

The cause is simply that these lines were written or edited without the formatter being run. The entries `{500, 28}` and `{1000, 55}` are wider than the rest, and the old column widths do not match the alignment the formatter builds around them. The long Chinese QStringLiteral arguments push lines past the limit. So I plan to run the formatter over the file and accept its output, not hand-tune spacing. Hand-tuning would likely drift again, and the point is that a later format run leaves the file untouched.

Some of the formatter's choices look odd. It spreads the "text and empty" case one field per line, while its sibling cases stay on one line. It leaves `-12` alone on a line at the end of the labels array. I will accept these rather than fight them with clang-format off markers. Those markers would add noise, and consistency with the tool matters more here than how these few spots look. The same reasoning covers the other test files touched alongside. There I apply the formatter's include ordering: `core/win_history.h` moves up among the core headers and `data/settings.h` sorts after `data/lottor_data.h`. Its one-space trailing-comment spacing in the downloader tests and its rewrapping of the grid case table and long EXPECT lines go in too.

The edge cases to watch are semantic, not visual. In the labels array, only whitespace may change, not element order or values: `qlonglong{-9000000000}`, `1.25`, and the QStringLiteral entries must stay as they are, or the expected label lists no longer line up. The same applies to the pair table. Every `{count, step}` pair must survive exactly, since FitLabelStep is checked against each one. For the include reordering I should confirm that no header in those files depends on being included after another. The order shifts only within the same group, so this is probably fine, but it still needs a compile to be sure.

Nothing outside the test files needs to change. Production code is untouched, and the formatter configuration is used as it stands. If other test files are still off-style, they will probably need the same pass, which is worth a look with a whole-tree format check.

No new test is called for. What has to hold is that the suite builds and every test still passes with the same assertions. A format check over the touched files should then report no differences. That second check is what pins down the purpose of the change: the files are now fixed points of the formatter.